Settings secrets such as the SMTP password can only live in the settings file today. On Windows, administrators want to keep them in Credential Manager instead, for example by storing them with cmdkey, and have the program read them from there.

The header today only seals and opens the account key with DPAPI and wipes buffers. It has nothing that reaches the Credential Manager, so the Windows side of the new keychain lookup for settings has nothing to call. On other platforms QtKeychain does the job. On Windows I want a small plain C++ reader here, beside the DPAPI code, so the Qt layer only builds the target "Vostrel/" + name and converts UTF-8 to QString. I declare it here with std::optional<std::string>, which means adding the optional include.

The blob that cmdkey writes is the password as UTF-16. So I treat an odd byte size as no secret, convert to UTF-8 with WC_ERR_INVALID_CHARS, and return nothing if the conversion fails. A missing credential also gives nothing. An empty blob gives an empty string, not nothing. I zero the blob before CredFree. Tests should write a credential the way cmdkey does and check four things: a non-ASCII secret reads back as the matching UTF-8, another target reads nothing, an empty secret reads as empty, and a missing credential reads nothing.